Text can only be drawn in fonts already installed on the machine, so a game cannot ship its own typeface and be sure it looks the same everywhere. There is also no way to ask how wide and tall a line will be before drawing it, which makes centring, wrapping and sizing boxes guesswork. A font file placed beside the program should be usable by its file name, like an installed face. Bad files should be reported clearly without disturbing text already working. Text should be measurable in the open scope's font, and the tests should pin all of this down.

The text tests drive the drawing layer through BeginTextFace, Text and the smooth-text scopes, and they check pixels on the back surface and the message boxes that get reported. Two new calls are being introduced. LoadFont registers a TrueType or OpenType file beside the program under its own name, ahead of installed faces. MeasureText gives the advance width and line height of a line in the open scope's font. Both need tests in this file. Those tests need the platform font layer, so I include platform/font.h for tu::platform::ResolveFace and ForgetFontFiles.

Fonts on a test machine vary, and I cannot ship a font in the test data, so I build a fixture, FontFileTest, on top of TextTest. It asks ResolveFace for "DejaVu Sans" and copies that file to fonts/my.ttf under the program's folder. If the resolved path does not contain "DejaVuSans", the copy helper returns false and the test skips. Resolution may quietly fall back to some other face, and comparing against that would prove nothing. Loaded faces stay until the program ends. TearDown therefore calls ForgetFontFiles before TextTest::TearDown, so one test's registrations cannot leak into the next.

In the main test I don't check absolute pixel widths, because metrics depend on the face. I compare instead. Before loading, "fonts/my.ttf" resolves to the fallback face. After LoadFont returns 1, the width matches "DejaVu Sans" and differs from the fallback width, and no box is raised. For MeasureText I check that "MM" is exactly twice "M", and that the height is above 10 and at most 20 for a size-20 face. I then draw "MM" at (100, 100). More than 20 pixels inside the measured cell should be set, and none in the band from 0 to 100 above it. That ties the measurement to where Text really puts ink.

A smooth scope renders with a doubled font and shows it at the requested size. Its measurement must be in screen pixels too, so I allow a difference of 2 from the plain scope. Outside any scope, MeasureText has no font to use: it must return 0 and write 0 to both width and height. The header says either pointer may be null, so one call passes nullptr for the height.

For failures I table three cases: a BMP renamed to .ttf, a missing file, and a name longer than the 30-character limit. Each must return 0 and add exactly one box. The box must name the call as "tuDraw::LoadFont". It must also name the file, except for the over-long name, where it carries the "too long" text, "長すぎます". Afterwards the failed name must still resolve to an installed face, so text goes on with a width above 0 rather than breaking.

A few paths have no test yet and need a look in the implementation. The kMaxFontFiles limit of 16 should report when full. Loading a name a second time should re-read its file. The TextTest-to-FontFileTest split keeps the earlier namespace closed and opens a new anonymous one for these tests.